The sampler works out every voice's dry and send gains from scratch in each block. That means re-reading the note's velocity, pans and send scales, the instrument's and layer's gain, volume, pans, mute and send levels, the master level, the song's mute and the send slots, even when none of them has changed. With many short blocks and many voices this is wasted work on the audio path. We want a voice to reuse its gains while their inputs stay the same. Any edit made between two blocks must still be heard in the very next block.

Today a NoteLayerState holds a voice's playback state: whether the slot is active, the cached step with its sample and driver rates, and so on. It holds nothing about gains, so the sampler has to derive them on every block. I want each layer slot to carry the gains it last worked out. That means the dry pair plus send slots 0 to 2, four targets in all, as left and right arrays. It also needs a bitmask of the targets the voice actually reaches and a 64-bit generation tag, with 0 meaning "nothing kept". The sampler then compares the tag to its block's mix generation and recomputes only on a mismatch.

The hard part is invalidation. The block-level inputs (output level, song mute, send slots) the sampler can compare itself from block to block. Instrument and layer settings live in many objects, so their setters bump a global atomic edit count, and the sampler folds that count into the low half of the generation. The note's own settings are per note. A global count would be overkill, and the note can simply drop its own cache. So set_velocity, set_pan_l and set_pan_r now call ForgetVoiceGains, which sets every layer's generation back to 0 and forces a recompute next block. SetSendScale must do the same. Its body lives in the source file and still needs checking. Because 0 is reserved, the sampler's generation must never be 0 while gains are kept. That is worth confirming in WorkOutGains and FollowMixInputs.

A test should play a note, edit one input between two blocks, and compare the second block against two references: one with the edit made before the first block, and one with no edit at all. It should cover the dry outputs and the reverb send. The inputs to cover are instrument gain, volume, mute and send level, layer gain and both pans, note velocity, pan and send scale, the master level, the song's mute, and a send slot's volume.